The mouse wheel on knobs does not move one step per notch everywhere. On Linux and BSD a single notch can leave the value unchanged, because the expected notch size does not match what those platforms report. Smooth scrolling devices that send small fractions can also lose a notch to float rounding. Each wheel notch should move exactly one step on every platform, fractions should add up reliably, and reversing direction should still drop any partial progress.

Right now `Knob::mouseWheelMove` divides the wheel delta by a fixed `wheelNotch` of 0.234375 and adds a carried `wheelRemainder`. It then truncates with an int cast. On Linux and BSD a notch is reported as 50/256, which is smaller than that constant. One notch therefore comes to roughly 0.83 of a notch and truncates to zero. Truncation also means ten deltas of a tenth of a notch can sum to just under 1 and give nothing. The existing test only passes because it feeds 0.1 deltas against the hard-coded constant.

I want to move the counting out of the knob into a small notch counter next to the wheel step functions, using a per-platform notch size. It should floor positive totals and ceil negative ones with a small slack, and clear the carry when the total lands within that slack of a whole number. It keeps the existing behaviour of taking deltaX when deltaY is zero, honouring `isReversed`, and dropping the carry on a direction change. The knob then keeps one counter in place of the float remainder. In the same header, the `vblank` member becomes the project's frame callback type, so the constructor calls `attach` instead of assigning a `juce::VBlankAttachment`. Tests should cover the following for both notch sizes: one notch moves one step, negative, multiple, sideways and reversed notches count correctly, ten tenths make one notch, and a reversal drops the carried fraction.